The text runner cannot exercise auto play or message skip. Each page is printed and written to the history at once, with no wait and no frames. Nobody can see from a script run how the engine times a page, whether a page may be skipped, or how far skipping goes. I want two new options. `--auto` plays each page by itself after its wait. `--skip` holds the message-skip key, so that unread pages are skipped too. In both modes each page's mode, wait and frame count should print after the page. A page that waits for the player should still end, so the run never hangs. Default click output should stay as it is.

Right now `VelaTextPerformer::PerformPage` prints the page header, the pictures, the read flag and the effects, and then does the page's work itself. If the page has text, it calls `AddHistoryPage` on `engine_`. Whether the message ends is decided by a local `EndsMessage` helper: a page flag whose first word is "p" or "pause" keeps the message open. Then it returns 1. No frames pass, so auto waits and skip limits never come into play. This duplicates the rule that the shared `VelaPerformer` page loop probably applies already.

I'll let the base class run the page instead. The text performer keeps its printing and then calls `VelaPerformer::PerformPage`. The base already produces a `LastPage()` report with the mode (skippable, ends_message, skip_cap, automatic), the wait in ms, the frame count and the result. That report is exactly what the new output needs. The local `EndsMessage` copy goes away, and the history entry presumably comes from the loop, so one rule decides it. I still need to confirm that the base writes history the same way for pause pages. Because the base now owns the engine pointer, I reach the engine through `Engine()`.

The loop needs frames and clicks, so the constructor gains a `VelaRunnerMode` and `VelaPerformerDevices`. Every step is counted in `OnStep`. In click mode every step ends the page wait, so click runs behave as before and print no extra line. In auto and skip modes the performer waits until `page_frames_` reaches `kClickAfterFrames`, which the usage text gives as 600 frames. It then ends the wait and marks the page "clicked". Both counters must reset before each page, or one long page would leak into the next. Auto mode has a catch. The engine switches auto play off when a run starts, so before each page I write `avg/auto_play/state` as 1 in the system CDB. After the page, a mode line prints the report. It adds "pause" when the message does not end, "auto" for automatic pages, "clicked" for the fallback, and "stopped" when the result is 2.

Other pieces have to land with this. The runner needs the options and a clock that moves a fixed 16 ms a frame. That clock also needs a counter and a root job, so waits can be measured in frames. The skip key has to reach the engine's skip level. The engine now computes that level each frame from input, or from an injected `skip_input_`. I still need to check how the runner wires it. The history request handler the runner used to register probably moves to whichever performer owns the flow.

Tests should pin down several things. Click-mode output must not change. An auto run must print a mode line with "auto" and a nonzero wait. A "p" page must show "pause" and still reach the history correctly. Under skip, a page that waits for the player must end after 600 frames with "clicked". A stopped story must show "stopped".